Backups and restores of the examination database leave no trace inside the database itself, so nobody can later tell when a backup ran, which file it went to, or which backup file a restore came from. Successful backups and restores should be recorded in the database's audit trail, the same way logins and PACS sends are.

Right now BackupController::poll handles a successful backup by clearing lastFailedAttempt_, blanking the failure key in the settings ini, and showing a hint with the backup time and exam count. Nothing is written to the database. restore() reopens the database, either through the login controller's openDatabase or through store().openExam, and reports success only when result.ok and opened both hold. Login and PACS send are now getting audit entries through records::auditDatabase and auditExaminationRow, so backup and restore should use the same helper rather than a separate log.

In poll I write the kBackup entry with r.path, but only if w_.store().exam() is non-null, because a backup could finish while no database is open. In restore the entry goes into the newly opened database, records the source backupPath, and requires result.ok, opened and a non-null exam(). When restore goes through openDatabase, a login entry probably gets written as well, which is acceptable. Tests should check that a successful backup adds exactly one kBackup row holding the path, that a failed backup or a failed open adds none, and that a restore leaves a kRestore row in the restored database.